The JSONP "initialize" benchmark prints throughput and p50/p99 latency at 1, 16 and 64 keep-alive TLS connections, but those numbers stand alone. Nothing says whether they are good or where the time goes. I want every JSONP row set beside two baselines that serve exactly the same answer bytes over the same kind of connection. One is a mainstream web server. The other is our own HTTP server with a handler that only writes a fixed body. Each should come with the agent's rate as a share of that baseline, all taken in the same run, so that transport cost and command cost can be told apart.

Today runJsonp starts corvane-service and, for each of 1, 16 and 64 connections, calls measure(false, connections, seconds). It prints one row and adds up the failures. The TLS connection class always dials kJsonpPort, because the port is fixed inside the connect call. measure has no way to aim at another server. So the first step is to give Run a port field, default it to kJsonpPort, and have the connection read it. measure then takes an optional port argument, which leaves every existing caller unchanged.

The baselines must serve the very same bytes, so the answer has to come from the running agent, not from a hand-written string. I'll write a small blocking helper that opens one TLS socket and sends jsonpRequest(). It parses the reply with takeHttpResponse and returns the body only on a 200. The reply should look like "cb(...)". If it doesn't start with "cb(" and end with ")", I skip both comparison rows, say so, and count that as a failure, because the agent's own answer is then broken. nginx gets the full body written to a file. The fixed-body server gets the part between the parentheses. I'm assuming it wraps the payload in the callback itself, which still needs checking against corvane-bench-fixed-server's argument handling (port, then file).

nginx is optional, since it may not be installed. I'll look for it in /usr/sbin and /usr/bin, and if it is missing or fails to start, I print a note and leave its row out without failing the run. The fixed-body server is ours and is built with the bench, so if it doesn't come up, that counts as a failure. The nginx config has to match the conditions the agent runs under. That means one worker, daemon off, and the agent's own chain (leaf plus intermediate concatenated into a temporary file, with leaf.key for the key). keepalive_requests is set very high so nginx never closes a connection. That matters because the client fails the run when a keep-alive connection is closed outside kStopping. Every path is answered with answer.js through try_files. nginx writes temp paths and a pid file, so all of them point into a QTemporaryDir. When running as root, I add "user root;" so the worker can read those files.

Both helpers run under a small RAII wrapper around QProcess. Output goes to the null device. Startup counts as done only once waitForListener sees the process's pid listening on the port. The destructor terminates the process, then kills it if it hasn't finished within 5 seconds. That way an early return still cleans up. I use private ports 16358 and 16359 next to the existing ones.

For each connection count I measure nginx, then the fixed server, then the agent, one after another. They share the machine, so running them in parallel would distort all three. The ratio lines are collected and printed together at the end. Each shows agent rate divided by baseline rate, where rate is answers per second. A dash appears when a baseline is missing or its rate is zero, so there is never a division by zero. Failures from the fixed-server measurement count, and so does a run with zero answers. nginx failures are reported but not counted, because that row only gives context.

The file's header comment needs a line describing the new rows. The bench still asserts nothing about time. The checks worth keeping are correctness only: the answer is fetched and well formed, the fixed server gives nonzero answers without any failures, and the agent's rows behave as before.